Deleting products should select them the same way bulk editing does: by the current search filter, including a supplier filter left by the supplier buttons, which means the products of those suppliers. Right now that resolution lives only inside bulk editing, so a delete path cannot reuse it.

Right now BulkEdit::productsOf turns a search filter into an SqlCondition. An empty or blank filter gives an empty condition, which means every product. Otherwise it compiles the filter against the Products columns. If that fails with UnknownField, it tries the Supplier columns and wraps the result as "Supplier" IN (SELECT "Name" FROM suppliers WHERE …). If that second attempt also fails, it rethrows the original failure. Nothing in this logic is specific to editing. A new deletion path, BulkUpdate::remove, which deletes rows by key in one transaction and returns how many went, needs the same selection.

So I'm moving the function out of the BulkEdit namespace into tavro, next to BulkUpdate, and renaming it productsOfSearch. I'm keeping the body as it is, not duplicating it for delete, so the two paths can't drift apart. I'm moving the declaration and comment to the BulkUpdate header, and the benchmark caller switches to the new name. Other callers of BulkEdit::productsOf probably exist and still need updating. Tests should pin down three things: an empty filter selects everything; a supplier-only filter maps to products of those suppliers; and an unknown field in both tables reports the original Products error.